The block round-trip check in the ManyBlocksKeepTheirBytesThroughReleasesReuseAndEmptying test compares read-back bytes with a raw memory compare. When a block's expected contents are empty, that compare may receive a null pointer, which is undefined behaviour. The check should stay well-defined for every block size, including empty.

The checker fills `out` with 0xEE, sized one byte longer than `bytes`. It reads the block into it, then memcmp's `out.data()` against `bytes.data()` over `bytes.size()` bytes and checks that the trailing sentinel is still 0xEE. `out` always has at least one element, so its pointer is fine. But if `bytes` is an empty vector, `bytes.data()` may be null, and passing null to memcmp is undefined even with a length of zero. Sanitizer builds would probably flag that, and an optimiser is allowed to make assumptions from it.

I'd rather use `std::equal` over `bytes.begin()`/`bytes.end()` against `out.begin()` than wrap the memcmp in an emptiness guard. An iterator range compare is defined for empty ranges and reads more naturally. Comparing the two vectors whole won't work, because `out` carries the extra sentinel byte. `out` is always longer than `bytes`, so the one-range form of `std::equal` cannot read past its end. This needs `<algorithm>` included. The `<< address` failure message and the sentinel assertion stay as they are, so the test still pins down that exactly the block's bytes come back and nothing past them is written.